The fuzzing corpus builder seeds whole demo saves only into the savegame load and reader targets. The character reader fuzz target gets no realistic seeds, so it starts from nothing. It should get real character blocks taken from those same demo saves, so its fuzzing begins from valid input.

Right now AddDemoSaves runs the demo and saves "lastgame". When the bytes are not empty, it adds the whole save under "save-" plus the room name to savegame_load and savegame_reader. That is all it does with the save. The character_block target needs input that begins at a character block, and the save already holds those blocks. So I walk the save's sections. Each section has a 72-byte header, with a 4-byte length at offset 68. A section whose tag is "CHR" followed by a NUL gets added. The seed is everything from that offset to the end of the save, not just the block, so the reader also sees real data after it. Each seed is named by room and offset, but harbour is added twice, so the names can repeat.

I convert the bytes to Bytes once and reuse it. I also turn the empty check into an early return. The loop only reads a header when a full header still fits. If the length value is garbage, the next offset jumps past the end and the loop stops. I should check that Bytes supports compare and substr the way a std::string does. I should also check that <cstring> is included for memcpy. The length is copied in host byte order, which probably matches the save's own format, but I need to confirm that. A test should check that every demo save yields at least one character_block seed, and that each seed starts with "CHR".